Looking up a section by name is slow when callers ask for the same section several times in a row, as they do when reading its keys one by one. Only the section after the last one found gets the quick check, so every repeat goes through the hash index. Repeated look-ups of the same section should be fast as well.

Today FindSection checks only last_section_ + 1 against the name before falling back to the hashed FindSection(name, Hash(name, 0)). That suits a caller going through sections in order. But a caller reading a section key by key asks for the same section again and again. Each of those calls misses the check on the next section and goes to the index, whose look-ups land all over memory. The fix is to try last_section_ itself first, then last_section_ + 1, both guarded by id < sections_.size(). After that it falls back to the index as before, and last_section_ is updated on any hit. Because section names are unique among sections_, a match at either candidate is the answer, so checking the current section first cannot shadow the right result.

One edge case needs a look: last_section_ may start at kNone. If kNone is the maximum uint32_t, the bound check rejects it and the + 1 wraps to 0, which is the same behaviour the old code relied on. I still need to confirm its initial value. I am updating the comment to match. Tests should cover repeated look-ups of the same section, in-order walks, out-of-order look-ups, and a missing name returning kNone without changing last_section_.